The terminal simulator cannot reproduce two behaviours we need to exercise the client. First, some terminals announce a full answer, send only part of it and then close the connection. The simulator's fault options (drop, server error, slow, malformed) cannot produce that, so we have no way to check how the client reacts. Second, some real firmware behaves differently from the simulator's default, for example by wanting validity times written with their UTC offset. We want a command-line fault option, `--cut-short`, and a way to ask by name for firmware behaviours. Both should be described in `--help`, so the client can be tested against them without real hardware.

Right now the simulator's main sets up a fixed group of fault options: drop, server-error, slow and malformed. Each takes a PATTERN[:COUNT] value. It parses them into the fault set inside a try block that reports invalid_argument through fail(), and then installs them on the terminal after seeding. The help output is the parser's text, then kFaultHelp, then the seed help. Nothing lets a run act as a particular firmware. Nothing lets a response announce its length and then stop partway.

The cut-short fault fits the existing pattern exactly. I register one more option with the same PATTERN[:COUNT] value name. I add it through faults.add using the option's first name, passing false like malformed does, with a setter that turns on the fault's cutShort flag. SimResponse is also gaining a cutShort member, documented as "announce the whole body, send half of it, then close". The code that turns a fault into a response and writes it to the socket still needs a look to make sure the flag is carried through and honoured. The help text at the top of kFaultHelp lists the fault names, so it has to name --cut-short too. I wrap that line to keep it readable.

Firmware quirks are a different kind of thing from faults. They change how the terminal behaves for the whole run, not for a count of matching requests. So I don't build them as faults. I add a repeatable --quirk NAME option and keep the quirks in their own unit, SimQuirks. It exposes apply(terminal, name) and help(). I apply the quirks after seeding and before faults.installOn, so they act on the terminal that is actually set up. That call sits inside the existing std::exception catch, so an unknown name probably turns up as a normal failure message, provided apply throws for it. That needs checking. SimQuirks::help() goes into the --help output between the fault help and the seed help. The validity-with-offset behaviour in the simulator's UserInfo handling is probably one quirk it offers.

Tests should pin down several things. --cut-short with a pattern and count cuts short exactly COUNT matching answers and then answers normally. A cut-short answer carries the full announced length but delivers fewer bytes before the close. --quirk with a known name changes behaviour, for instance by refusing validity times that lack an offset. An unknown quirk name exits through fail(). --help lists both the new fault and the quirks.